On the output panel, the radio buttons under "Nummer" for choosing the card number or address are too narrow. Their captions get clipped once an option names a four-digit port address. Each caption should show in full without widening the panel, and the input condition panel should match.

Today OutputPanel lays out the four OptionKaartnummerAdresUit buttons at a fixed 44-pixel step, each 44 wide, in the default font. Options 0 to 2 can carry a card name or a four-digit port address, which doesn't fit in that width. Option 3 only ever names a card, so its caption stays short. I will widen the first three to 48 and give the last one 30. That keeps the row at about the same overall span instead of growing wider. I will also drop each button's font to 7.5 points with the shared SetFontPointSize helper from FontSize.h. Widening alone would spill the row past the panel edge.

The InputConditionPanel row, OptionKaartnummerAdresIn, has the same problem at a 43-pixel step. I will handle it the same way, with 48-wide buttons and a narrower last one, so the two panels agree. A check should confirm that a four-digit address in options 0 to 2 renders unclipped on both panels, and that the rightmost option stays inside the panel.